The check that counts the two unique indexes on card holders and card zones only works on SQLite, because it queries sqlite_master. Sites that now run on a PostgreSQL server need the same count, or the index check fails there. SQLite behaviour must stay as it is.

Right now UniqueIndexCount sends one fixed query against sqlite_master, filtering on type "index" and the two names CardHoldersUniqueIndex and CardZonesUniqueIndex. It reports ok only when exactly one row comes back, and then returns that row's count. On a PostgreSQL connection sqlite_master does not exist, so the query fails, ok is false, and the caller probably decides the indexes are missing or that the check itself broke. The server has its own catalog, pg_indexes. It can be limited to current_schema() so that indexes in other schemas are not counted. The server also folds unquoted names to lower case, and that is how it stores them. Comparing against the mixed-case constants would therefore never match, so I lower-case both names, but only for the server.

I choose the catalog by GetDBTypeName() and keep the same two-parameter shape, so the result handling stays as it is. I also leave the SQLite text unchanged, including its double-quoted "index". The dialect translator probably turns that double-quoted "index" into a string literal for the server, but the server path avoids it anyway. It still needs a look whether the indexes are created unquoted on the server, because otherwise lower-casing would miss them. A test should check, on both backends, that the count is 2 after the schema is set up and lower when an index is absent.